When Stop is pressed in the manual window, it is queued behind the whole waiting poll cycle. If the link drops, it sits behind an unanswered query and never reaches the drive. Stop should go out as early as possible. It must never overtake a command the user gave before it, such as a jog, and it must not break the addressing of queries that have no address of their own.

Today the queue only appends, and the only way to send is for a node to become the head. A Stop therefore waits behind every status query of the poll cycle already queued. I want a queue operation that places a node after the last waiting non-Status node, or right behind the head if there is none, so it jumps only the waiting queries. The head is the query in flight and stays untouched. An earlier user command still goes first, so a queued "rs" cannot run after the stop. When the queue is empty the node becomes head and tail, and the waiting count does not grow. Otherwise the waiting count grows, and the tail moves only if the node lands at the end.

Queries like "#P336?\r" carry no address and are answered by the drive addressed last. A Stop to another drive would re-address them, so with keepAddressing I step past the Status queries directly following the insertion point whose second character is neither '*' nor a digit. lastQueued must stay as it is, because inserting is not appending. Tests should pin down the empty case, the placement right behind the head, keepAddressing reaching the tail, and the jog case. Still needed elsewhere: a Stop flag on nodes and the core's pending-Stop handling that uses this operation.